Rotating a JPEG by quarter turns only treats plain baseline 4:4:4 and 4:2:0 files well. A progressive file is encoded again and loses a little each time. Arithmetic-coded, RGB, CMYK and restart-interval JPEGs have no coverage, so nothing guarantees they keep their colour space, markers or quality. Turns to the left are not checked on files with partial edge blocks.

Whole-block turns should be exact for every coding and colour space, matching the reference lossless transform both ways. Partial-block re-encodes should stay in the source's colour space and keep its metadata. After a turn, the EXIF should state the new pixel size.

Right now the whole-block test turns only jpeg_444_64x48 and jpeg_420_64x48. It checks each against its _jpegtran90 reference, turns it back, and expects four messages. The partial-block test covers the two 61x45 files plus jpeg_progressive_64x48, which it expects to reach at least 50 dB after four turns right. That threshold exists because progressive files are encoded again rather than having their coefficients moved. Metadata is checked by a local ExpectSameMetadata. It asserts the source has exactly four metadata segments and that the result's segments equal them byte for byte.

That helper no longer fits what I want to promise. RGB and CMYK fixtures carry an Adobe marker, so they hold five segments, not four. The result's EXIF should also state the turned pixel size and drop its link to the thumbnail, so the EXIF segment can no longer match the source byte for byte. The scale tests need the same rule for their JPEG results. So I am not widening the local function. I replace it with ExpectFixtureMetadata in the shared test support and call it from both places. It also checks the frame's component ids, which ReadJpegFacts now records. Those ids tell me whether the file stayed Y-Cb-Cr, RGB ('R','G','B'), or CMYK written with 'Y','C','C','K' ids. ReadJpegFacts also has to read the frame size from every start-of-frame marker from C0 through CB except C4 and C8. Without that, arithmetic-coded fixtures would report no size.

For whole blocks, I move progressive into the exact test and add arithmetic, CMYK and RGB 64x48 fixtures. Each of the six must decode to the same pixels as its jpegtran reference, turn back to the source's pixels exactly, and keep its metadata both times. Each file produces two messages, so I expect twelve. The last one names the RGB file's backup, jpeg_rgb_64x482.jpg.

For partial blocks, the progressive case leaves this test. I add CMYK and RGB 61x45 fixtures with floors of 29 and 31 dB, matching their Y-Cb-Cr counterparts. I also add jpeg_420_61x45_restart3.jpg at 29 dB, so a re-encoded file with restart intervals is covered. The loop now turns right twice and then left twice. The file still comes back to its source orientation for the comparison, but both directions of the re-encoding path get exercised. The comment keeps the 30.5 and 28.2 dB comparison figures for the first two fixtures and drops the ones that belonged to the progressive case.

Edge cases I care about come next. CMYK must stay four components with its Adobe marker and ICC profile rather than being flattened to RGB. RGB must not be silently converted to Y-Cb-Cr, which the component ids would catch. Restart markers must survive a re-encode without corrupting the scan. The new fixtures and their _jpegtran90 references have to be produced by the fixture generator. The turn probably needs adjusting so that these codings go through the lossless path and keep their colour space. That code still needs a look. I also add the algorithm header for the standard algorithms the file relies on.

The tests should pin down several things. Exact pixel equality with the reference transform for every coding and colour space on whole blocks. Exact return to the source after the opposite turn. A PSNR floor per fixture after mixed-direction turns. The metadata rule shared with scaling, including the updated EXIF size and the preserved component ids.